The frame cache assumes every decoded frame is an NV12 texture. Decoders that output another format, such as B8G8R8A8, are not described correctly. Frames in a mismatched format or size fail without the decoder's listener hearing of it, so a scan can hang. The cache should take whatever format the decoder outputs, and such failures should reach the listener.

The comment on AddFrame promises an NV12 texture in a DXGI buffer, and the test helpers build and read only NV12. The storage cache probably already sizes its records from the first frame's description, but nothing states that, and it is not tested for other formats. I am rewording AddFrame's contract. It copies a texture in the decoder's output format. The first frame fixes the description for the manager's life. A later frame of another size or format makes the copy throw its platform exception. I am not trying to convert formats or adapt to the new one. I prefer a fixed description because the pool and disk records depend on it.

The decoder has to surface that throw. Today OnReadSample and OnFlush only reset State to Ready and return E_FAIL. A listener waiting for a scan to finish never hears anything. I am adding OnCallbackFailed, which leaves Closed alone and otherwise sets Ready and calls Listener->OnError(0). RequestPosition's catch also notifies the listener. Tests should pin B8G8R8A8 round trips with raw size 130×66×4, a padded 576-byte pitch on disk, the header bytes, and InvalidArgumentException for NV12 after BGRA, whether on add or on load.